Several tag dialogs (link, page colours, embedded image, horizontal rule) each build their own copy of the same scaffolding. That means a "Standard Settings"/"Advanced Settings" tab frame with the standard buttons beside it, a grid of numbered event-script text boxes with buddy labels, and in some dialogs an image location control set up the same way. The copies drift and make every dialog longer than it needs to be. The repeated setup should live in one shared place, and each dialog should look and behave exactly as it does now, down to widget object names and captions.

In the link dialog constructor I currently create a tab frame named sstSettingsTab. I add the standard and advanced pages with TabCaption, wrap them in a QHBoxLayout together with standardButtons(), and later call setCurrentIndex(0). The advanced page builds its script grid by hand. It makes three NamedTextBox widgets, txtScriptEvent_0..2 with max length 255, plus BuddyLabels lblScriptEvent_0..2 for On&Click, On&MouseOver and &OnMouseOut, in columns 0 and 1. The body, image and horizontal-rule dialogs repeat the same patterns nearly word for word.

I'll add a TagDialog helper, settingsTabs, that takes one or two pages and builds the tab frame and button layout. I'll also add a free function, AddScriptBoxes, that takes a grid, a first row, base names, captions, a span of SelTextBox pointers, a parent and an optional list to collect labels. The link dialog then shrinks to one call each. I'm dropping the explicit setCurrentIndex(0) on the assumption that the first tab added is current anyway, or that settingsTabs sets it; I still need to check that. The loop in AddScriptBoxes stops at the shorter of the captions list and the span, so a size mismatch can't write past m_scripts.

The image dialog has a wrinkle. Its link scripts span two columns and are added to m_linkControls. So the helper has to support a first row other than zero and an optional labels list, and the caller appends the boxes itself. I'll also fold the common image LocationControl setup into an ImageLocationControl helper for the body and image dialogs, and move the QCheckBox/QRadioButton naming into a template. A test should check, for each dialog, the object names (sstSettingsTab, txtScriptEvent_N, lblScriptEvent_N), the label captions and buddies, the box length of 255, grid positions, and that the first tab is current when the dialog opens.